When the section plot is drawn from miniSEED traces, the time axis should be able to show wall-clock UTC time instead of only relative seconds. Users reading a record section want to know when things happened. The axis needs tick labels at whole minutes in HH:MM that wrap correctly across midnight. It also needs a caption saying that the times are UTC and where they start from. This is selected with `--time absolute`.

Today the section renderer probably labels the horizontal axis with plain numbers, likely seconds from some reference, and has no sense of the calendar clock carried in the miniSEED start times. I want an absolute mode where the axis origin is the earliest trace start and ticks fall on real clock boundaries. I do not want to reuse the numeric tick picker and just reformat its values, because that gives odd positions like 23:58:30. So ticks have to be chosen in UTC seconds and then converted. The hard edge case is midnight: the label must go from 23:59 to 00:00. That means formatting from seconds-of-day modulo 86400, not from an elapsed count. For spans of a few minutes the step should be one whole minute, and the format should drop seconds.

To test it, I build two segments that share a wavelet of 360 samples at 2 Hz, which is three minutes. One starts 90 s before a computed UTC midnight, the other 30 s before. Together they cover 23:58:30 to 00:02:30. The bottom axis numbers should then be exactly 23:59, 00:00, 00:01 and 00:02. Some text should also begin with "UTC time from ". The argument parsing for `--time` and the caption wording still need their own changes elsewhere.